A new on-screen test of the sample creatures needs to read back the PNG it writes, but the PNG reader exists only privately inside one renderer test file. The wanted outcome is one shared PNG reader that any test can use, without duplicating the stb_image setup.

Right now this test file defines its own Png struct (width, height, rgba bytes) and a readPng that calls stbi_load with four forced channels. If the load fails it returns an empty Png, and otherwise it copies the pixels before freeing them. The file also defines STB_IMAGE_IMPLEMENTATION together with STB_IMAGE_STATIC. The run-models test now renders through OpenGL and needs the same reader. Copying the static implementation into a second translation unit would work, but it would give two copies of the same code that can drift apart. So I'm moving Png and readPng into a shared tests/support/png_read.hpp under the test namespace. This file then pulls them in with using declarations, so its existing tests stay untouched.

The shared helper has to behave the same as the old one: an empty result when loading fails, RGBA output, and a top row first layout. Only one translation unit in the support code should hold the stb implementation, probably the source file that goes with the header. That support library then has to be linked into both test targets, which means the build files need a look. The existing BGRA padding test keeps pinning down the reader's behaviour.